The calculator display's spoken announcements can't be checked in headless tests. Qt never reports an assistive technology as listening there, so every name or description change is dropped. Separately, if a screen reader asks about the number strip before its words are set, the display gets no display interface. Announcements should be testable, and the display should be recognised whenever Qt first asks.

Today AnnounceDisplay returns early unless QAccessible::isActive(), and AccessibleDisplay::Announce raises its NameChanged and DescriptionChanged events straight through QAccessible::updateAccessibility. In a headless test, isActive is false, so nothing about announcements can be observed. I'll let the header accept a pair of hooks: one for "is someone listening", one for "raise this event". An empty member falls back to Qt's own behaviour, so production stays as it was. The other option is a test-only global flag, but that would still leave the events themselves unobservable.

FaceFactory currently decides whether a widget is the display by checking whether DisplaySources() already contains it. That check fails if Qt queries the widget before SetDisplayWords runs. Keying on the widget being the NumberStrip surface fixes the ordering, so TfrmMain can install the factories before creating any widget. Tests should pin down that announcements reach a recording sink once the marks change, and that the display interface is created even when its words are set afterwards.